The audit trail for mail sends is incomplete. A mail record does not say which zone it went to: no zone name, no server, no database. It also lacks the create time that, together with the id, locates the row. A mail sent to many roles at once leaves no single record that lists each receiver, its id and whether its row arrived, so there is nothing to resume a partial send from. Cleanup records do not name their zone either. Every record should identify its zone, and a batch send should leave a record per statement that a later resend can point back to.

At present a MailAuditRecord holds the receiver, title, content, copper, yuanbao, attachments, the optional id, and the sent, checked and unknown flags with the error number and text. A CleanupAuditRecord holds its statement data, chunk count, outcome and remaining count. Neither says which game server or database the work went to. With several zones that is a real gap: a line saying "sent, id 123" cannot be traced to a row without knowing where it was written. The mail record also lacks create_time, and that column, together with the id, is what finds the row.

I will add a small AuditZone struct with the name, the server as "host:port" and the database. The mail and cleanup records each get one, and the writer puts it on every line through a shared helper. I prefer one struct to three loose strings on each record, because every record needs the same three fields and one helper can then write them all. The mail record also gets createMs. The writer emits create_time only when createMs is nonzero, so older callers that never set it keep their current output.

For many-role sends I will add MailBatchAuditRecord, one per multi-row INSERT. Each receiver carries its role, its optional id and an outcome string of "sent", "not sent" or "unknown". A single bool per receiver cannot hold the unknown case. The record has a `send` name shared by all statements of one send, and an optional `resendOf` that names the send a resend completes. The line-level outcome is derived from the receivers: "sent" when all were sent, "unknown" when all are unknown, "not sent" when none were sent or unknown, and "mixed" otherwise. The errno and error fields appear only when not every receiver was sent. NewSendId combines the millisecond with 64 random bits, so two copies of the tool sending in the same millisecond still differ. Declaring MailBatchAuditLine and AuditMailBatch alongside the existing pair keeps the API regular.

Other code has to change with this. The mail page must fill in the zone and createMs, build batch records and probably offer a resend from the trail, which needs AttachmentCodeOf to turn column text back into codes. Tests should pin down the zone fields on all three kinds of line, that create_time is absent when createMs is 0, the four batch outcomes including an empty receivers list (count 0 reads as "sent"), a null id per receiver, that resend_of appears only when set, that errno and error appear only when not all were sent, and that two NewSendId calls in the same millisecond differ.